The PSOLA pitch shifter's output depends on how the host slices audio into blocks. The same input rendered with different buffer sizes gives different samples, because each voice lays its output marks once per block and output periods are rounded to whole samples. Pitch is also only re-analysed once every analysis length, so the marks follow the voice coarsely. The output should be sample-exact whatever the block size, and marks should stay locked to the waveform's cycles. Correction glide, vibrato, unison, formant shift and real-time mode must keep working, and nothing may allocate on the audio thread.

Today each voice works block by block. The shifter fills a ring of N samples and runs its analysis when the ring wraps. It then hands every voice a vector of input marks, a real-time flag and the analysis length. The voice's schedule() lays output marks for that block's frames. The output period is an int, with the rounding remainder carried in outputPeriodFraction. The correction is a ParameterRamper fed from a per-block curve. Voices other than the first share the leader's nextMark through leaderNextMark. render() then reads each channel from an inputBase pointer, clamped by readLimit, historyBefore and historyAfter, which are all relative to the current block.

Every one of those anchors is block-relative, and that causes the problem. Where a block ends decides when marks get laid and where the correction ramp is sampled. It also decides where the integer period's rounding falls and what the mark vector holds. Change the host buffer size and the marks move. A single analysis per N input samples also means the input period is known only coarsely in time, not cycle by cycle.

My plan moves everything onto absolute sample time. The shifter keeps a history per channel, addressed by absolute position. It runs a fixed grid of decision points, and at each one a cycle tracker lays input marks on channel 0. At every decision point the voice gets a Context. It carries the tracker, the decision time now, a horizon to lay marks up to, the latency as delay, the real-time flag, the index into the parameter buffers and the step to the next decision point. It also carries the shared unvoiced grid spacing and the formant rate limit. The voice lays marks until one lands at or past the horizon. Periods become floating-point, so there is nothing to round and no fraction to carry. render() takes an absolute from and a frame count, and one call covers a range of channels. Every output sample then depends only on its own position and on decisions made at the grid. I could have kept a ParameterRamper and sampled it at block starts, but that brings the block dependence back. So the correction becomes a glide with its own value, goal, slope and remaining samples, advanced to an output time. retire(time) drops grains by absolute time in place of the old per-block retireFinishedGrains. With the shared grid, the leader pointer is no longer needed.

There are edge cases to handle. While unvoiced, or when the settings change nothing, grains should be direct: the input itself, on time, read at delay and spaced on unvoicedPeriod, a grid every voice shares so they stay aligned. In real-time mode there is no look-ahead, so the grain starts at the newest mark the tracker has confirmed. The formant ratio has to stay within the rateLimit the look-ahead allows. Otherwise a grain reads past the newest input. Neighbouring windows must sum to exactly one. That way direct grains pass the input through unchanged, and I'll build the window from a polynomial sin(pi y) so both halves use the same y. The note getters report noPitch while unvoiced.

Several other things change with this. The pool capacity has to be sized in init from the longest grain, about four times the longest voiced period, plus the longest block and some margin, so schedule() never grows it. The shifter needs histories, a tracker and a decision loop in place of the analysis ring and the inputMarks vector. processPitchCorrection now takes a time and a glide speed in place of a position, so its callers and the kernel's setters probably need a look too.

A test should render the same signal with block sizes such as 1, 64 and a large odd size, and require identical output. It should check that an unshifted voice reproduces its input, delayed by the latency. It should check that a steady tone comes out at the target pitch. And it should check that grainCapacity() is unchanged after long runs at the shortest period.